A project whose file sets `<UseIEFrame>True</UseIEFrame>` should run in browser mode. Today the shell has no working browser mode, and the shell-window tests cannot cover it because their fixture always writes False.

In browser mode the start page should open in the user's web browser at the local server's address, and the shell should show no window of its own. When that browser ends, the shell and its server should end too. Some browsers only hand the page to an already running instance and exit at once. For those, a small window titled after the program should keep everything running until the user closes it.

The `ShellRun` fixture writes a project file with `UseIEFrame` fixed to False, so every shell test runs the embedded web view. In the app, `StartIEMode` is empty. A browser-mode project therefore gets neither a browser nor a window, and nothing ends the process or its server. I am filling that in on the app side: a hidden main frame that owns a launcher, a quit that can be posted from any thread, and a window naming the address. The tests have to pin down that behaviour.

I extend `ShellRun` with a trailing `browserMode` flag that defaults to false. The existing tests keep their meaning, and the new ones turn the setting to True. I prefer this to a separate fixture, because the lock, folder set-up and process clean-up are the same.

I can't run a real browser in the test, so I make one. `UseBrowserStub` writes a shell script into the run folder, marks it executable and points `BROWSER` at it. This probably reaches the launcher through the default-browser lookup, though I still need to check that it honours `BROWSER`.

The script first writes the URL to a `.part` file. It then writes its pid and moves the `.part` file into place. Once `browser-url` exists, its contents are complete and the pid file is already there. In the staying case it does `exec sleep 300`, so the recorded pid is the process that has to be killed. In the other case it exits at once. Because `setenv` changes the test process and every later child, the destructor calls `unsetenv("BROWSER")`.

The first test checks several things:
- The URL starts with `http://127.0.0.1:` and ends in `/index.html`.
- The server (a descendant whose image path ends in `/Resource/Halvex`) is up.
- The shell owns no windows.

The launcher only counts a browser as started if it is still alive 1.5 s after launch, so the test sleeps 1700 ms before sending SIGTERM. Killing it earlier would test the hand-off path instead. After the kill, the shell must end and so must every server process.

For the server check, `AllEnd` treats a process as gone once `kill(id, 0)` fails or its parent id reads 0. That covers both reaped and orphaned leftovers.

The second test uses the exiting stub. It expects exactly one shell window, titled "Lumbrex". I save a screenshot of it, and the shell must not end within 200 ms while the window shows. Then I close the window the way its title-bar button would, and expect the shell and the server to end. Closing needs a new `CloseWindow` on the private display helper.

The edge cases are mostly on the app side, and these tests exercise some of them:
- The server or the browser can end before the main loop starts. That is why the quit from a server end is posted through `PostQuit` and kept for `OnRun`.
- The frame's destructor must not tear down the launcher in a way that kills the user's browser.
- The splash has to go once the page is handed off.

I also move the `<fcntl.h>` include into sorted order while I am in the include block.